When `set` targets an ini file that does not exist yet, two things need attention. First, if the file cannot be created because the folder may not be written, the failure should say so plainly as a file error naming the path, rather than being left to whatever the later locking step reports. Second, many writers started at once on a missing file must all succeed: every key lands, the file gets plain "\n" line endings and begins with the section header, and no stray files are left in the folder.

NewFile's constructor tries to create the path with O_CREAT | O_EXCL | O_NOFOLLOW and, on any failure, just returns, with a comment saying the lock will explain why. That is right when something is already there (EEXIST), a symbolic link included, when the folder is missing (ENOENT), or when links in the path loop (ELOOP), because the header says a dangling link is meant to fail later as a missing file. For other errors, such as a folder that may not be written, swallowing errno probably means the user gets a later, less direct message about a missing file instead of the real reason the file could not be made.

So I want the constructor to throw through ThrowFileError with the saved errno and the path whenever errno is anything other than those three. I keep those three as silent returns rather than throwing on every failure: EEXIST is the normal case when another writer created the file first, and ENOENT and ELOOP already have the lock's wording. The call needs errno read right after open fails, before anything can overwrite it, and the file needs cerrno and Failure.h. The header comment should say that FileError is thrown when the file is missing and cannot be created.

The concurrency test today only covers an existing fixture with CRLF endings. I want it to run twice under SCOPED_TRACE: once with the fixture copied in, once with no file at all. With twenty writers on a missing file, one creates it and the rest must find it and wait on the lock. Every run should exit 0 with empty stderr, every "kN=vN" line should be there with the right ending ("\r\n" for the fixture, "\n" for a new file), a new file should start with "[Paths]\n", and the folder should hold only "shared.ini". That last check also catches any cleanup by NewFile's destructor that goes wrong.

A test that makes a folder read-only and checks the error text would also be useful. It still needs a look at how FileError is shown by the command and whether such a test already exists.